When STEP export runs with a requested length unit, the unit setting is probably being lost. The `write.step.unit` parameter may not exist yet at that moment, and the failed attempt to set it goes unnoticed, so the file can come out in the default unit. Export should apply the requested unit reliably, and a failure to set it should be reported as an error instead of passing silently.

Today `CadBuilder::writeStep` updates the assemblies and then builds a `StaticText` guard for "write.step.unit". The guard saves the old value and calls `Interface_Static::SetCVal`, but it ignores the returned result. My guess is that the STEP parameters are only registered once the STEP controller has been initialised. If the STEPCAFControl_Writer constructor does that, it happens after the guard has already run, so the unit is silently dropped. I'll call `STEPControl_Controller::Init()` before creating the guard and leave a comment saying why the order matters. Moving the guard to after the writer's construction would also work, but it hides the dependency on that constructor's side effects.

I'll also make the guard throw a `std::runtime_error` naming the key whenever `SetCVal` returns false. Then a missing parameter or a rejected value fails loudly. The error message goes to the caller rather than to stdout.

For the tests, the conversion test should check that standard output stays empty. It should also check that an exported file actually carries the requested unit.